The import-and-rewrite round trip for the writer's good invoice fixtures runs as one single test. It writes every fixture, imports it, writes it again and hands all the rewritten files to the authority's slow validator in one call. Because of that, the validator work cannot be spread across parallel test runs, and a failure reports as one broken test, not as the fixture that broke. I want one test per fixture, each named after its fixture, so the documents can be validated at the same time and a failing fixture is obvious from the test name. The checks themselves stay the same.

Today `WriterFixturesSurviveImportAndRewrite` does everything in one loop. It first skips if the `validate-ubl` script under the shared directory is missing, or if `xmllint` or `java` is not installed. Then, for each entry of `ublfix::goodInvoices()`, it writes the invoice with `ORVUblWriter::write`, imports the file with `importFacturaDocument`, and checks the series, number and total. It gives back the issuer, writes the imported model again, and compares the tax categories of the two files. Every second file except `intra_community_k` goes into a vector, and at the end one validator invocation gets all of them. The test then looks for an "OK   " line per file.

That single invocation is the bottleneck. The validator is slow because it starts Java, and it works through the documents one after another inside one test, so a parallel test runner has nothing to parallelise. The failure reporting is also coarse. `SCOPED_TRACE` labels the structural expectations, but the validator result is one blob of output. If the script exits with status 2, every fixture's validation is lost at once.

I plan to turn this into a value-parameterised suite, `ORVImportFacturaRewrite`, using `TestWithParam<size_t>`. The parameter is an index into `goodInvoices()`, instantiated with `Range(0, goodInvoices().size())`. I could parameterise on the `Fixture` values directly with `ValuesIn`, but then gtest has to print them in test names and failure messages, and the invoice model probably has no useful printer. An index keeps the parameter trivial. A name generator can still call each case by `fx.name`, which only contains letters, digits and underscores, so it is a valid gtest name and unique per fixture. The range and the name generator both call `goodInvoices()` when the tests are registered, during `InitGoogleTest`. I still need to check that the fixture list can be built that early and stays the same between calls, so the indices line up.

Each test body gets its fixture with `at(GetParam())` and its own `TempDir`. Its own temporary directory means parallel runs do not share files. The skip checks stay at the top of every instance, so a machine without Java still skips cleanly, now once per fixture. The import checks and the tax-category comparison stay exactly as they are. For `intra_community_k` the test returns right after those checks, because the import leaves the delivery country and date to the editor. It never reaches the validator. Otherwise the validator runs on just that one file. The status must not be 2, and the output must contain "OK   " followed by the path. With the vector gone, the `<vector>` include can go too.

The rewritten documents only pass the validator if the import side puts back what the writer needs. Two import fixes go with this. The first is the "SECTOR 3" versus "SECTOR3" city spacing, which otherwise gives "Sector  3" with a double blank. The second is keeping the buyer country as the country table's name, so that the writer turns it back into a code. A code the table lacks stays as it came. Splitting the test per fixture makes such regressions show up under the fixture that hits them.

What the suite has to pin down is the same as before, but per document. The imported model keeps the series, the number and the total within 0.005, and the rewritten file keeps a non-empty set of tax categories equal to the first file's. Every fixture except the intra-community one must pass the authority's validator on its own. The fixture names in the test list tell us which one failed.